When loading a record's values fails, the design panel shows blanks. If the panel's values are then stored, those blanks go out with the next update batch and overwrite what the server holds. Separately, loading a template can end by closing a value table that was destroyed with its owner while the load waited. Both cases should be harmless.

Today `loadTemplate` guards the panel with a `QPointer` after `LoadDesignData` returns, but it still calls `table.close()` at the end unconditionally. The load can wait, and the table's owner may be gone by then, so that close can touch a dead object. I'll also track the table with a `QPointer` and close it only while it lives. The early `!alive` return is still fine, since it never touches the table. In `StoreRecordValues` nothing checks whether the panel's values were actually loaded. After a failed load it empties all 30 value fields and writes the blank controls into the row for the panel's `RecordGUID`, and that row then goes out with the next update batch.

I'll refuse at the top when `panel.valuesState()` is `Failed`: log a warning with the `RecordGUID` and return false, before the table is created or opened. Returning false matches the existing "row not posted" meaning. The header comment needs to say this, and callers should probably be checked so they don't treat false as fatal. Tests should pin down three things: storing after a failed load leaves the table row untouched and returns false; storing after a good load still writes the values; and destroying the table during the load does not crash.